When a sync picks a task collection by discovery, the user is never told which one was chosen or that the server listed others. When a sync fails because of a certificate, the result does not carry the certificate that was refused. The sync result should report the chosen collection, any other collections the server offered, and on failure the refused certificate, so the user can understand and act on what happened.

Right now `discovered` takes the front entry of the server's list, resolves it into `m_collection` and stores its path in `m_settings.collection`. Nothing about that choice goes into `m_outcome`, and the rest of the list is dropped. `fail` records only `ok` and `error`. So any caller reading the outcome cannot tell which collection was synced or that alternatives existed. A certificate rejection looks like any other error. I'll set `foundCollection` and append every entry after the first to `otherCollections`, both only on the discovery path. When a collection is already configured, both stay empty. I won't use the `m_found` callback for this, because it carries only the chosen path and is optional.

For the certificate, `fail` will copy `m_http.refusedCertificate()` into the outcome. That only means something if `m_http` knows the server, the limits and the trusted certificate before any request goes out. So I'll configure it right after the URL is parsed, ahead of both the configured-collection branch and discovery. The outcome struct and the HTTP wrapper probably need these members added elsewhere. Tests should check that with three discovered collections the first is synced and the other two are reported in order, that a preset collection leaves both fields empty, and that a TLS rejection fills `refusedCertificate`.